Dates written with slashes are rejected today. The typed-date check reads the first six characters as DDMMYY, so "31/12/25" fails even though it is the very form the program writes and shows. Nothing stops an impossible date such as 31/02/25 or 29/02/25 from reaching a prescription or the register either. Slash forms should be accepted: day and month of one or two digits, a year of two or four digits. Impossible calendar days should be refused. When a date is wrong or missing, the user should get a translated message that names the text and the expected form GG/MM/AA.

Right now normalizza_data takes the first six characters as DDMMYY, each as its character code minus '0'. That means any text containing '/' is garbage to it. The existing test even records "31/12/25" as invalid. The calendar pop-up writes "5/03/25", the default plan expiry is written like "15/4/25", and normalizza_data itself emits "05/03/2025", so the program rejects its own output. There is also no shared check a document or the register can run on a date before writing it.

I will add a strict parser, data_con_barre, that returns a Data. It reads a run of one or two digits for the day, then a '/', the same for the month, then a year of exactly two or four digits with nothing after it. A two-digit year becomes 20YY. Month and day are then checked with giorni_del_mese, so 29/02/2100 fails and 29/02/2000 passes. A small digit-run helper, numero, returns 0 when there are no digits or too many, which handles "115/03/25" and "15//25". normalizza_data branches to this parser when the text contains '/', requires the year to match anno_corrente, and formats "%02d/%02d/%04d". The six-digit path stays as it is, because callers rely on it for typed digits. Rewriting it to a generic parser would risk changing that behaviour.

errore_data returns nothing for a valid slash date. For a null or empty text it returns "Manca la data: scrivila nella forma GG/MM/AA". Otherwise it builds a message quoting the text, through _() and g_strdup_printf, so it now needs gi18n. "150325" counts as an error here on purpose, because a written date must have slashes. Tests should cover the slash cases in normalizza_data, including another year and a trailing 'x'. They should also cover the data_con_barre cases (trailing space, one- or three-digit years, leap days) and check that every error message contains the quoted text and "GG/MM/AA". The prescription checks probably call errore_data and need their own tests.